The widget UI still answers the key-medium, sign and folder-choice requests with "not yet" placeholders. Users cannot pick or confirm a key medium, sign, or choose a folder. These dialogs need to work, and tests need a way to drive them without a real desktop or session.

Today WidgetUi::askKeyMedium, askSign and chooseFolder only call not_yet and return empty answers. When I replace them with real dialogs, they will need three things from outside. The key-medium dialog has to test whether a medium is present, which in production goes through the global session's IsKeyMediumPresent. The dialogs also need file choosers and help, which in production come from the desktop. Hard-wiring those calls would leave the dialogs untestable, so I am adding optional MediumProbe, FileDialogService and HelpService pointers to WidgetUiOptions, forward-declared alongside PromptService. A null pointer keeps the production default. This follows the struct's existing pattern of tunable defaults like showDelay and fileInterval, and avoids adding constructor parameters.

A few other places change too. KeyMediumAnswer now carries keyFormat31, and KeyMediumRequest carries the owner's certificate, which is used for viewing and for the key-file rule. IsKeyMediumPresent now resolves drive-letter media such as "C:" and "A:" as folders through the native path. Tests should inject fake probes, choosers and help, then pin down presence results, the returned paths and format, and the null fallbacks.